When a report is prepared for many rows, every page gets its own full copy of the template's items, even though usually only a few text items differ from row to row. On large data sets this wastes memory and time for no benefit. Pages should share the unchanged template and keep only the texts that the row's fields actually change. Also, when a page is painted, anything that reaches past the paper, such as a scan larger than the page or a box partly off it, currently draws outside the page area. It should be cut at the page edge.

Today ReportPage is a plain aggregate of a size and a list of items. prepareReport builds one per row from report.items and then runs a non-const loop over page.items to fill in fields. That loop detaches the list, so every page ends up with a deep copy of the whole item list, pictures and shapes included, whether or not any text changed. I want pages to keep report.items shared and store only the texts that differ, keyed by item index. A text that fillFields leaves unchanged, and every non-text item, costs nothing extra. I also reserve the page list up front and move each page in.

To keep that invariant, ReportPage becomes a class with a constructor taking the size and items, plus accessors: size(), count(), text(index), which returns the filled text when there is one and the template text otherwise, item(index), which returns a copy carrying the shown text, and items() for callers that want the whole list. prepareReport writes the filled texts directly, so it needs access to them, probably as a friend. Every use of page.size or page.items elsewhere, including the tests that build pages by brace initialisation, has to move to the constructor and accessors. paintPage now loops by index and takes a copy of each item. That copy is probably cheap, since the item's strings and images are implicitly shared.

For the clipping, I intersect the clip with the page rectangle in window coordinates after setWindow. Using IntersectClip keeps any clip the caller already set. Tests should check that pages carry the filled texts while untouched items keep the template's values. They should also check that an item reaching past the page leaves nothing painted outside the page's area of the viewport.